When the cell reference writer scans placed objects, it reads each band of the objects file and then scans it, one after the other, on a single thread. On machines with at least two threads, reading the next row's band should overlap with scanning the current row. The anchors found must not change, including when cells are asked for out of row order.

Today PlacedObjectsReader keeps one band_ buffer and its heldPages_ map. When anchorsOf is asked about a row it has not loaded, loadBand resets the pages and reads only the allocated ranges of the sparse file into that buffer. Reading a band takes about as long as scanning one, so doing both on one thread wastes time that a second thread could cover. My plan is to move the band bytes and held pages into a Band struct. loadBand becomes const and fills the Band it is given, so it can run on a read-ahead thread, touching only that band and the file. A SequenceAhead with depth one hands bands to enterBand. I return the finished band to it before taking the next one, so only two bands exist at a time. I don't want a third buffer because it would gain nothing. If the row asked for is not the one coming next, or nothing is running, the sequence restarts at that row. bandRow_ stays -1 until the band is in place, in case the read fails. The read-ahead member is declared last so it stops before the things it uses are destroyed. The writer turns this on when ThreadCount() is 2 or more.

The test should run the existing anchor checks both with and without read-ahead. The jump from row 1 ahead to row 51, skipping the rows between, must still give the same anchors, and a band left empty must not show data from an earlier band.